Loading a save file takes the stored game time on trust. A damaged or hand-edited save can give a clock that is NaN, infinite, or hugely negative, and the game then runs with a clock no real session could ever reach. Such saves should be refused like other damaged saves, with a clear reason shown to the player. The test suite should also cover these cases.

In readSavedGame, step 4 reads a double straight into gameTime, then checks the marker that follows. No check looks at the value. Every other damaged-save case in the test table fails with a SaveFileError that names the cause, such as the player index, the empires list or the marker. A bad clock, by contrast, gets through. Since the game clock only ever runs forward from 0, any value that is not finite, or is below zero, can only mean the save is damaged. I am reading into a local first and assigning gameTime only after it passes. That way a rejected save does not leave the live clock overwritten. The check is !std::isfinite(t) || t < 0.0, which catches NaN, both infinities and negatives. Zero stays valid. I am adding a new constant, kSaveErrorGameTime, with the text "Invalid game time". The knownLoadErrors list also needs that string, so the tests can recognise it.

In the damaged-saves test, I am building the bad files by temporarily setting gameTime, writing to memory, and then restoring the value. The test should then expect "Invalid game time" for a NaN clock, for +infinity and for -1e300. NaN matters most, because a plain "< 0" comparison is false for NaN and would let it through. That needs <limits>. The existing bad-marker case should keep reporting the marker error, because its clock passes the check that runs before the marker read.